The MIDI input port and the JACK MIDI output each carry their own hand-written lock-free ring for passing short MIDI messages from one thread to another. The two copies use the same index arithmetic, memory ordering and entry layout, but they differ in small ways and have to be kept correct separately. I want both to use one shared queue so the logic lives in one place. Behaviour should not change: the same capacities, overflow counting, message order, truncation of long input messages, and stopping a JACK cycle when its buffer is full.

At present MidiPort::take checks whether the ring is full using written minus read against Inbox::size, then fills the slot and publishes written with release. For long messages it stores a count capped at 4 but copies at most 3 bytes, so handle sees something over three bytes and drops it. MidiPort::drain copies each entry, moves read past it, then handles it. stop() empties the inbox by setting read to written. JackMidiOutput::send and process repeat the same pattern with a capacity of 4096. One difference is that process stops at the first jack_midi_event_write that fails, and what is left waits for the next cycle.

I am replacing both with a single-producer single-consumer queue template sized by capacity. It offers push(bytes, size), which returns false when the queue is full so each caller keeps its own drop counter. It offers drain(callback), where the callback returns false to stop and leave the rest queued, and clear() for stop(). The truncation rule has to move into push, because the inbox depends on a long message arriving with a count of 4. JackMidiOutput already rejects sizes over 3 before pushing, so the cap does not affect it. The inbox drain callback always returns true. The output callback returns whether the JACK write succeeded. The Inbox struct and the output's entries and indices are removed, and the output no longer needs <cstring>.

Tests should cover the following. A full queue refuses a push and the overflow or drop counter goes up. Entries come out in FIFO order across the point where the ring wraps. A callback that returns false leaves that entry and everything after it for the next drain. A message of four or more bytes reaches handle with a count of 4. clear() discards everything still pending.